In the simulated Photos app, the Albums page, the album lists and the album grids go stale when the photo library changes. A delete, removal or add is not reflected until the screen reappears. Each of these screens should follow library changes as they happen, updating on the main thread.

Today these controllers read the library when they load or appear, and nothing tells them when it changes afterwards. The grid refreshes in viewWillAppear:, the list in reloadContentView, and the Albums page reloads in pageWillAppear. So an edit made while a screen is showing leaves it out of date. The library offers registerChangeObserver: on sharedPhotoLibrary, and the change arrives as photoLibraryDidChange:. That callback probably does not come on the main thread, so I won't touch views inside it. Instead I'll keep a reference to the controller and hop to dsp::mainQueue(), sending a private _libraryDidChange there.

Three classes need the same registration and the same trampoline. I'll write it once in this file as observeLibrary and libraryDidChangeOnMain, declare both in the shared header, and let each class answer _libraryDidChange in its own way. The list reuses reloadContentView. The grid reruns its appear logic only if its view is loaded. The page reloads its strips and then the collection view. A test should delete or add an album while the page is showing and check that it updates after the main queue drains.